The settings sheet tests do not pin down two things. Where a tick or the work-sensitivity slider falls exactly on half a sheet unit, the test expects the half to round away from zero. The sheet should follow the even-neighbour rule and the test should check that. Nothing checks that the settings and attentions sheets, across models and window states, keep every item on the paper with no text printing over another. The attentions sheet is about to be printable from the warnings page, so a sheet that spills off the page or overlaps text would reach users.

Today WorkSensitivityTicksAndSlider places the 25 ticks of the work-sensitivity line at i * 357 / 24 − 1 sheet units from the line's left edge and compares that with std::round. The step is 14.875 units, so ticks 4, 12 and 20 land on exact halves: 58.5, 177.5 and 296.5. std::round sends each half away from zero. The placement rounding I want sends halves to the even neighbour, which gives 58, 178 and 296. For tick 4 and tick 20 the test's expectation is therefore one unit off. I switch the expectation to std::nearbyint, which under the default rounding mode also rounds halves to even. I add a short comment saying which ticks are affected, so the choice does not look arbitrary.

The slider shows the same issue and has no test at a half. At workSensitivity 12 the slider's left edge comes to 172.5, which should become 172. Tick 12 sits at 178 in the same state. Checking both in one state pins the rule for the slider and the tick together. The existing clamping checks stay as they are: 40 is held to 24, which gives 351, and −3 gives −6. Neither is a half, so std::round there is harmless.

The larger gap is geometric. Each test checks single items, but nothing asks whether a whole sheet fits its paper or whether two labels collide. That happens easily when a model turns on extra rows, for example Orvisto RUL 2G, gas integration, gauge mode, SOS or AM/PM, or when a long serial or caption widens a text. I use a shared DisplayListChecks header that the profile and log-page report tests also use. It provides print_test::Paper and print_test::ExpectInsideAndApart, so all three test files judge "inside and apart" the same way instead of each writing its own rectangle loops.

For the new test I choose the model codes 16, 17, 18, 19, 20 and 28 and build each in two variants. The plain variant leaves the options off and the alarm on. The full variant switches on RUL 2G, gas integration, PC time, SOS and AM/PM and turns the alarm off. Gauge mode only goes on for model 20, Zenthra only for model 17, and new generation only for 17 to 19, so every snapshot is one a real device could report. I give the texts realistic lengths: a ten-digit serial, the PC time and date covers, and the clock captions. Battery state 3 is set as well. The attentions sheet gets two builds, selection off and on, with every row filled in the matching checked and enabled state.

I lay out each sheet, mark it with SCOPED_TRACE so a failure names the model and variant, and run the shared check against that sheet's paper. Both builders take QLocale::c() and the fixed kToday, so the layout does not depend on the machine the test runs on.

If the sheet code itself still rounds halves away from zero, this test will show it at ticks 4 and 20 and at the slider in state 12. That needs checking against the placement code before I settle on the expectation. The new button that prints the attentions sheet from the warnings page is covered by its own window test. Here I only make sure the sheet it prints is sound.